The ShiftFinder constructor takes a `measures_at_once` count. It uses that count to start extra threads that allocate workspaces and zero them with memset ahead of time, while the reference is being prepared. This adds threads, error handling and an extra constructor argument that callers have to compute. Workspaces are still made on demand anyway. The constructor should take only the reference, width and height, and should not spawn any threads of its own.

Today the ShiftFinder constructor starts one jthread per extra measure, up to `measures_at_once`. Each thread calls `make_workspace`, memsets every buffer to touch fresh pages, and hands the workspace back to the pool. A failed thread start is caught as `system_error` and a failed allocation as `bad_alloc`. `take()` already falls back to building a workspace when the pool is empty, so the prewarming is only an optimisation. It costs a constructor parameter, two includes, a separate `make_workspace` method, and import_series keeping a `measures` value alive just to pass it in. I'm removing the parameter and the warming block and folding `make_workspace` back into `take()`. Measures then build their workspaces lazily, as they already can. The bits stay the same, because nothing about the results depended on the warming; only the timing of the first measures can change. The header comment about `measures_at_once` goes too.

In import_series, `measures` was also the worker count given to `run_together`, so I compute `min(workers.size(), others.size() + 1)` directly at that call. The tests that passed `threads` to the finder now construct it with three arguments. ThreadsGiveTheSameBitsAsOneAfterAnother still needs `threads` to size `seen` and the pool, so I declare it just before that block. Those tests keep checking that concurrent measures give the same bits as serial ones, and that degenerate frames come out unmatched. That now covers workspaces created concurrently inside `take()` rather than handed over by the prewarming threads.